Once a disk is written, nothing tells the user whether the data on it really reads back as written. Every disk should be read back after it is written, unless the user passes --no-verify. On a terminal that check needs its own progress line, in the style of the copy line: a "Kontrollerer" label, one bar, bytes checked of the total, the rate and the time left. A slow read-back should not look like a hang. The copy line itself must look exactly as it does today.

FormatProgressLine builds the disk and file bars and then appends the figures tail inline. The tail is the done "av" total byte counts, then either the rate with the time left or the unknown-time marker, then the "igjen" word. The check line needs that same tail after a single bar labelled with kCheckLabel. Copying the block would let the two lines drift apart. So I am moving the tail into a helper, FiguresAndTimeLeft, in the anonymous namespace. It starts with two spaces, so both callers just concatenate it after their last bar. FormatProgressLine becomes its bars plus the helper and keeps its output, and FormatCheckLine is the check label, one bar of done over total, and the helper.

The check reuses ProgressFigures, with done and total meaning bytes checked and bytes to check. The chunk fields are ignored. The helper keeps the same guards: the time left is computed only when a rate exists and is above zero, and otherwise the unknown-time text appears. An empty total still gives a full bar through FormatBar.

The header needs the declaration and a comment giving the example line. The meter needs a Checked call whose rate is timed from the restart. The CLI has to wire in --no-verify, and the GUI view shows its own status message while checking. Tests should pin down several things:
- exact strings: 512 kB of 2 MB at 1 MB/s renders three marks and "0:02 igjen"
- the existing copy-line expectations stay unchanged
- a full "Kontrollerer" bar appears on the terminal's error stream
- no check line appears under --no-verify